Saving the rule list reads the whole hosts file first. On a large file, around 10MB, that read is slower than it needs to be. The read should cost close to a single plain read of the file, so that saving stays near the cost of one read, one write and one flush.

Today readWholeFileIfReadable reserves the result to the file size and then reads through a 64 KiB stack buffer, appending each chunk to Bytes. Every byte is therefore copied twice, and the loop makes one read call per 64 KiB. For a 10MB file that is a lot of extra copying and many calls. A better fit is to size the result to file_size up front and read straight into it, so a file that matches its reported size comes in with one read, plus a second read that finds the end.

The file can still differ from its reported size, and file_size can fail. I keep the loop for that case. Whenever the buffer is full, I grow it by another 64 KiB and read again. I stop once the stream fails, then trim to the bytes actually read. If ec is set, the buffer starts empty and simply grows. A file that shrank gets trimmed by the final resize. The in.bad() check stays as it is.

Tests should pin down:
- an empty file,
- a file of exactly the reported size,
- a file larger than 64 KiB,
- that the bytes returned match the file's contents exactly.